The simulator works out on its own where the drive definition files live, from the running program's location. Other tools that find their data without the registry, such as aviary-backup, need the same answer. Build-tree and installed programs should all agree on one rule for locating the installation.

Today defaultDefinitionDirectory reads /proc/self/exe. If that fails, it returns a bare relative "DeviceData". Otherwise it prefers DeviceData beside the program, falls back to ../share/aviary/DeviceData when only that exists, and else returns the beside path. This logic is private to the simulator, so another tool would have to copy it and could drift. I'm moving the rule into the platform layer next to userInstallationDirectory as programInstallation. It comes in two forms: one takes a program directory, so it can be tested without a real executable, and one uses the running program. The simulator then just appends "/DeviceData".

The shared version counts either DeviceData or tvk beside the programs as a build tree. It normalises the path and strips a trailing slash before taking the parent, so "prefix/bin/" still reaches prefix/share/aviary. When neither case applies it returns the program directory itself, so the later lookup fails with a clear "not found". If /proc/self/exe can't be read it uses ".", which gives the same relative lookup as before unless the working directory has share/aviary but neither DeviceData nor tvk. The test should cover the build tree, an installed prefix with and without a trailing slash, and a loose directory. aviary-backup should probably switch to the same call too, which still needs a look.